Closing a source's TCP log, or opening a new one over it, stalls every other API call. The old log client's log-off and the end of its threads are waited for while the API lock is held. With a slow or silent log server, every other application thread that needs the library blocks until that log-off finishes. At unload the same waits happen once per source, one after another. A close or a re-open should still cut the old client off at once, so its lines stop counting. The wait for its departure should keep the rest of the library running.

Today CloseTcpLog bumps FTcpLogGeneration, aborts any pending opening, aborts FTcpLog and then resets it, and clears FTcpLogLines. Resetting the last shared pointer is where the receiver's threads end and it logs off from the server. All of that runs under the API lock: OpenTcpLog calls it before it leaves the lock to wait for the new server, and the close and unload paths call it under the lock as well. Freeing the receiver is the slow part, and it is the only part that needs no shared state.

I split the close in two. DetachTcpLog does everything CloseTcpLog does now, under the lock, except the final drop. It hands the old receiver back to the caller. CloseTcpLog becomes DetachTcpLog().reset(), so any caller that really wants the old behaviour keeps it. OpenTcpLog keeps the detached receiver and drops it right after apiLock->Leave(), before the new receiver's Open. That way the old log-off overlaps with no held lock. I considered running the old receiver's teardown on a background thread from inside the source. But the source would then own a stray thread across unload. Handing ownership to the caller keeps the lifetime visible at each call site.

Edge cases: apiLock may be null in OpenTcpLog, and the drop still happens at the same point, which is fine. The old receiver's callback captures this and the old generation. Once the generation is bumped, any line it still delivers while winding down is ignored by TcpReceiverReceived, and the ring has its own lock. An APPDATA call that still holds the receiver keeps it alive past the drop, as before. The comment changes to say the threads end where the caller drops it.

Other places change with this. FinalizeMultiSource takes BeginClose's ticket and DetachTcpLog's receiver for each source under the API lock. Then it runs EndClose and the log drop per source on its own thread, falling back to inline when a thread cannot start, and joins them all. The Multi_CloseConnection export probably should detach under the lock and drop outside it too, and that still needs a look. A test should check two things. A re-open or a close against a log server that never answers the log-off must not block an unrelated export on another thread. Lines from the old client arriving after the close must not reach FTcpLogLines.